Today the benchmark goal records give only a bare ratio against a goal. They do not say what the ratio was measured against or how long that reference took. Some names carry the reference in their wording ("beside a copy", "full FFT / hundredth direct") and others do not. Each recorded goal should state its reference and that reference's time in one consistent form. That way a reader of the goal summary can tell what a ratio means and whether the baseline itself moved.

In this file, the lag search records its goal as "lag search: full FFT / hundredth direct", the ratio fft / direct with goal 1. The smoothing goal records smooth / kCycles / pass with goal 30, and its name does not say that the denominator is a read pass. The recordGoal signature is gaining a text argument, probably built by qvbench::boundText from a label and a time in seconds, that describes the reference. Every caller has to pass it, so this file changes along with the others.

For the lag search I shorten the name to "lag search, full FFT" and move "reference: direct method on a hundredth" together with the direct time into the reference text. For smoothing I label the reference "read pass" and give it pass. Carrying the reference's time lets a drift in the baseline be told apart from a drift in the measured code. The existing guards on read, direct and pass stay as they are, so no reference text is built from a zero time. A check of the goal summary output should confirm that each entry shows its reference label and time next to the unchanged ratio and goal.